The moment data file has one reader, but several places write it, each with its own formatting: the interface writer, the data copy for the next pass, the MOMENTSIGN switch edit, and the write-back of a caller's file, which is declared away from the reader. They can drift from each other and from the reader. Examples are which record numbers fit the four number columns, how an over-wide value or a negative zero is written, and where a switch digit goes. The writing should sit beside the reader in the same module, so that every writer produces exactly what the reader reads back.

Today the interface writer builds a value line itself. Its local twoDecimalField right-aligns two decimals in nine columns and fills the field with asterisks when the value does not fit. It adds 0.0 so that a negative zero comes out as 0.00. It writes record numbers from 0 to 9999 digit by digit and falls back to formatIntField for anything else. The data-copy code goes another way: copyField calls resultField(value, 9, 2, …) and rewrittenLine uses formatIntField(record, 4). isMomentSignLine does its own case-insensitive prefix match on "*MOMENTSIGN=", and withMomentSign pads the line to 13 characters and puts the digit at index 12. The write-back of a handed file, MomentFileWrittenBack, is declared in a separate header. So the same columns are formatted in three or four places, and the column of a switch is known twice: once in the reader and once in the writer.

The cause is that the module holds only the reader. My plan is to give it the writer too. writtenBack takes over the contract MomentFileWrittenBack documents, word for word, and the old name becomes an inline forwarder so its callers do not change. Beside it go the small pieces every writer needs: numberColumns, valueColumns, isOverflow, and recordLine for a whole record line with its comment from column 26. setsSwitch and withSwitchDigit match and set a switch through the same Switch table the reader uses, so the MomentSign column comes from one place. I prefer this to hoisting the interface writer's twoDecimalField into a shared helper, because that would still leave the column layout away from the reader it has to match.

The number bound needs attention. parseNumberedLine drops a line when std::abs(number) > 9999.0, which accepts -9999 even though four columns cannot hold it. I plan to name the bound once, as kWidestNumber, with fitsNumberColumns accepting -999 through 9999. Both parseNumberedLine and a new givesNoRecord will use it, so that a number written with an exponent, such as "9e99", is known to give no record and is never written again. This changes behaviour for numbers from -9999 to -1000. I believe that is right, but it needs checking against the reader's own acceptance.

On overflow, valueColumns and numberColumns return asterisks instead of throwing, so that the reader refuses the line rather than reading some other value. Each caller then decides what an overflow means. The interface writer keeps throwing EInterfaceFileError with ValueTooWide for a finite value. copyField reports through noteFieldOverflow with the field's width. A non-finite value is written as asterisks. A negative zero must come out as 0.00 in every writer; the data copy probably did not guarantee that before.

Other edits follow from this. The interface writer loses its twoDecimalField and its hand-built head and appends recordLine(...) plus "\r\n". While I am in that file, its section line can come from the simple-file module as well. The definition of MomentFileWrittenBack moves into the moment file's implementation as writtenBack, and the file's opening comment should now name both the reader and the writer.

Tests should pin the exact columns. valueColumns(-0.0) must give 0.00 right-aligned in nine columns, and a value too wide must give nine asterisks. numberColumns must give asterisks for 10000 and for -1000, and fitsNumberColumns must accept -999 and 9999. recordLine must start the comment at column 26. withSwitchDigit must lengthen a short line and keep the rest of it, and setsSwitch must match lowercase keys. Finally, writtenBack must leave untouched lines byte-for-byte, line ends included, and an interface file written through recordLine must read back to the same records.